Screen tests that build a QML scene pass even when the QML prints warnings or script errors, unless each test remembers to check. A scene whose window never becomes active is also used silently. Both should fail the running test, so broken screens cannot slip through.

Today QmlScene::build creates the component and the window, requests activation, and calls QTest::qWaitForWindowActive without looking at its result. If the window never activates, the scene keeps a live root, and the test goes on with a window that takes no keys. Its failure then looks like a problem in the QML instead of the real cause. Warnings are only caught if the test collects them itself. I start build with the shared failOnQmlWarnings helper, the same one the rig calls in launch. That way every warning from building onward fails the running test function, apart from Qt's known network noise, and no test can forget to look.

When activation times out, I set m_errors to say the window never became active, then delete m_root and null it. Callers that already check for a missing root or for errors then report the reason. Since failOnWarning covers only the current test function, calling it once per build is fine. A test should show that a QML warning during build fails the test, and that the noise message does not.